Every finished match writes its replay to a single file, and the next match overwrites it. That leaves no history of past matches to go back and watch. I want each recorded match kept as its own file in a replays folder inside the player's state folder, named by the match's score. Empty recordings should not be kept. The command line is also too narrow: only `--replay FILE` is understood and every other argument is ignored silently. It should be answered properly, including help and version, before any window opens.

Today runGame hands argc/argv to openReplayFromArguments, which scans for `--replay` and prints its own usage line. Any other argument is skipped without a word. I'm moving argument handling to a proper parser (parseCommandLine/answerCommandLine in CommandLine.h) that runs before tuneGraphicsDriver, so a bad command line opens no window. --help and --version return 0, and a bad command line returns 2. openReplayFromArguments then only takes the file name and reports 1 on an unreadable replay. Its test shrinks to the two bad-file cases, and it should check that each one prints exactly one line and leaves no player. Host and join requests get a clear refusal with status 1, since this build has no network play. The header comment on runGame needs its exit codes updated to match.

For the library, I'm declaring replayLibraryFolder and keepInLibrary in this header. The folder is replays/ under stateDirectory. When that directory is empty, it falls back to a path relative to where the game was started. keepInLibrary skips a replay with zero ticks, which covers a match quit before any play. It names the file from the local time and the blue and red scores through keepReplay, and a write failure prints one line instead of ending the game. I call it only when recorder.write succeeds and settings.replayFile is not empty, so turning off recording also turns off the library.